When the proxy type is set to the HTTP tunnel (P_HTTP), connecting does nothing: no socket opens, and no error or disconnect is raised, so the client silently never logs in. Users behind a proxy that allows only plain HTTP need ICQ traffic tunnelled through the HTTP gateway. The gateway host and port are already settings. P_HTTP should connect through the configured proxy to that gateway, carry the login and every later FLAP over HTTP requests, and pass received packets to the normal FLAP handling. The response-body handling should be reachable directly by tests and the fuzzer.

Today TICQNet::Connect handles the direct and SOCKS/HTTPS proxy types by building one event socket, wiring its callbacks inline and connecting it. For P_HTTP it returns early. A comment there says the tunnel plugs in at that point. HTTPGatewayHost and HTTPGatewayPort exist, but nothing reads them, so choosing P_HTTP leaves the client idle with no feedback at all.

A tunnel is more than one socket. The comment in Connect describes every connection as an HTTP request to the proxy, with the first one saying hello to the gateway, so I need several sockets over a session's life. Those are a monitor connection that waits for incoming data and a data connection for POSTs, each reopened as requests finish. I therefore move the callback wiring out of Connect into WireSocket, so every tunnel socket reports through the same SockConnect/SockError/SockDataAvailable paths. ReleaseSocket moves to a shared header, probably so the tunnel code in its own source file can use it too.

Next I add the tunnel's state to the class. TunnelQueue is a net::TNetBuffer holding outgoing FLAPs, one chunk per FLAP. DataReady says the data socket is connected and has no request outstanding. HelloSent and LoginPending track the handshake, and SessionID holds 32 lowercase hex digits. TunnelHost/TunnelPort give the gateway assigned for the session, and TunnelSeq is the number of the last data POST. The private helpers do the work: TunnelConnect and TunnelData handle the HTTP sockets' events, TunnelSocket builds a THTTPSocket to a destination, ReopenMonitor and ReopenData replace finished requests, and TunnelFlush sends the queue. TunnelRequest formats the request text and SendTunnelPacket wraps a payload. TunnelHandleBody splits a response into packets for TunnelHandlePacket. Connect must reset HelloSent and DataReady and clear the queue under its lock, so a reconnect starts fresh. The queue is locked, so it is probably touched from the sockets' worker threads as well.

Edge cases need care. A response body may hold several tunnel packets or cut one short, and a packet's declared length may run past the body. TunnelHandleBody must reject those without reading out of bounds, because the fuzzer feeds it arbitrary bytes. FLAPs queued before the data socket is ready must wait and then go in order. A disconnect during the handshake must still end in Disconnect/OnDisconnect. The gateway port stays configurable, and at 80 the requests should match what the gateway expects. Tests should call the public TunnelBody directly with single, joined and truncated packets, check that enclosed FLAPs reach the framer, and check that TunnelRequest produces the expected request text for a given method, path, host, port and body length.